Salvage always searches every stretch of bytes that no recovered member claims, even when the package came back complete. Such stretches are common: a download that was cut and resumed, a disk image, or bytes put in front of the file. Each search costs a pass over every byte, so intact packages with a little padding pay for work that can find nothing. The search should run only when something is actually lost. The same must hold for Office Open XML packages, which never contain the OpenDocument members.

Right now `FindOrphans` collects the gaps between claimed ranges that are at least `kSmallestGap` long, plus the tail. It drops any gap that is an intact central directory, because such a directory holds no member, and hands the rest to `findOrphans`. Nothing checks whether the survey already recovered everything. So a whole package with 4000 bytes of garbage in front still triggers the full search.

The search can only help if something is missing, and the package tells me what should be there. I need three signals. First, if no whole central directory turns up in the unclaimed bytes, nothing says what the package held, so I must search. Second, every OpenDocument package holds content.xml, styles.xml, meta.xml, settings.xml and META-INF/manifest.xml. If any of these is not in `m_whole`, it was lost, even when the directory never listed it. Third, every member the directory names must have come back whole. To get those names, `IsWholeCentralDirectory` needs to hand back the entries it already walks. I will give both overloads an optional output vector of name and size, and thread it through `Runner::IsDirectory`. Other callers of `IsWholeCentralDirectory` probably just pass null, but that still needs a look.

A simpler rule would skip the search whenever any intact directory exists. That would miss the cases that matter: a member whose local header is zeroed, or whose deflated data is damaged, while the directory itself survives. Checking only the key members would be too narrow as well, because it would ignore lost pictures. So I compare every named entry against `m_whole` through `MemberFilePath`, and skip names that map to an empty path.

Several edge cases need care. Entries with size 0 are folders or empty files and cannot be missing in any useful sense, so I skip them. A zip64 size of 0xFFFFFFFF is not zero, so it still counts. An Office Open XML package has none of the OpenDocument key members. When `[Content_Types].xml` is in `m_whole`, the key-member check must not fire, or every intact .pptx with padding would be searched.

The test builds a package with 4000 bytes of garbage in front, then mimetype, a folder, the five key members deflated with descriptors, a stored picture and an empty file. It runs the following cases:
- the intact package with its directory: not searched
- no central directory: searched
- the picture's header zeroed: searched
- styles.xml data zeroed: searched
- settings.xml left out while the directory is still intact: searched
- an OOXML package behind garbage: not searched

Whenever a search does happen, the unclaimed list must be non-empty and begin at offset 0, where the garbage sits.